At the finish, the race writes the remaining engine, turbo, gearbox and tyre durability into the panel as display strings. Everything else the race reads and writes now goes through the typed order data. The durability-left figures should be written there too, as whole numbers, and should still show the same values afterwards.

Right now maaliin() scales the remaining life: turbo by 0.01, gearbox by 0.2, and tyres floored after multiplying by 0.1. It then formats each one with std::to_string or luvut::shown into panel.moottorihajoz, turbohajoz, lootahajoz and RengasHajoz. The opponent and player setup already read straight into tilaus instead of into panel strings. The tests now reach panel fields by name through fake::Panel. So the finish is one of the places still writing panel text. I'll point a Kunto reference at tilaus.auto_.kunto and assign moottori, turbo, vaihteisto and renkaat as integers. The tyre value is a float that has already been floored, so I convert it with luvut::int32. I keep host_.panelChanged() so the display still refreshes.

The edge case is a negative tyre figure. With -0.5 the floor gives -1, and the Finish.DurabilityLeftInPercent test expects the panel to read "0", "50", "7" and "-1". Whatever turns kunto back into panel text probably needs a look to confirm it formats the same way.